The test fixtures live in numbered directories such as containers2, audio1 and audio2, and the file names inside them mix hyphens and underscores. The names often say too little about what a file holds; "mp4-chapters.mp4" does not say it has no audio track. Fixtures are being consolidated into one directory per kind, containers and audio, with descriptive snake_case names. The MP4 tests still point at the old paths and names and need to load the same sample files from their new locations, with every expectation unchanged, so the suite keeps passing once the old directories are gone.

The MP4 tests build fixture paths by joining FixturePath with "containers2/" and a bare file name. This happens in three places: EncoderFilesGiveTheirOneLineSummary, ExtraLinesForBrandFragmentsMetadataAndChapters and TruncatedAndCorruptedFixturesNeverCrash. Each one reads from a per-case table or an inline list of names such as "mp4-x264-aac.mp4", "qt-mjpeg-pcm.mov" and "3gp-h263-aac.3gp". When the fixtures move into a single "containers/" directory under new names, every one of these lookups points at a file that no longer exists. The tests then fail on an empty read or on a bad analysis, not because of any real change in behaviour.

The fix is a straight rename of the references. Each old name maps to a new snake_case name that states more about the contents. "mp4-chapters.mp4" becomes mp4_chapters_video_only.mp4, matching the one-line summary that expects 1 video and 0 audio. The two QuickTime samples become mov_photojpeg_pcm_le.mov and mov_h264_pcm_be.mov, which carry the PCM byte order their summaries already assert. "m4a-alac.m4a" becomes m4a_alac_mono.m4a, and "m4a-aac.m4a" becomes m4a_aac_tagged.m4a, which fits its MetaData extra line. The plainer ones, mp4_x264_aac.mp4, mp4_mpeg4_mp3.mp4 and 3gp_h263_aac.3gp, just swap hyphens for underscores. The directory prefix changes from "containers2/" to "containers/" at each of the three call sites.

I could add a helper or constant for the container directory so the next move touches one line. The other test files being updated alongside, the Matroska, AAC, WavPack and damaged-audio tests, all keep the directory written inline in their path strings. So I stay with that pattern rather than make this file the odd one out. Everything these tests assert stays as it is: summary strings, track counts, durations and extra-line lists. The point is that the same bytes are now found under a new name. If an expectation changed, it would mean a file's contents differ, and that should be investigated rather than edited to fit.

The two MPEG entries reached through "../mpeg/mpeg1_video.mp4" and its neighbour are relative to the container directory. They still have to resolve after the prefix becomes "containers/", which needs a look. If the old containers2 and the new containers sit at the same depth, the relative step still lands in the same mpeg directory.

The damaged-copy test passes the name to DamagedCopies. Whether the name only seeds or labels the damage, or actually changes which copies are produced, needs a check. If it changes the copies, the new names produce different damaged variants. The never-crash property should still hold, but I should be aware of it.

Each name must also be the same across all three tests: a file named one way in the summary table and another way in the extras list would point at two different files. The tests themselves are the check. With the new names and directory, every case must load a non-empty file and give exactly the old output. The Matroska and audio suites need the matching renames so that nothing is left reading from containers2, audio1 or audio2.